Refreshing a large NKS library is slow because every imported preset and its plugin state file is written and flushed to disk one at a time. The refresh should still leave every imported file in place, but make them durable with a single flush at the end. If that final flush fails, the run should report failure rather than claim success.

Today the refresh loop hands each NKS file to importNksBytesWithState, which stores any plugin state through quor::preset::writeFileAtomically. It then saves the preset with quor::library::addPreset. Each of those writes probably syncs on its own, so the cost grows with the file count. I want the run to replace files without a per-file flush and to flush the library root once after all outcomes are counted. Other callers of the import should keep today's behaviour. So rather than changing writeFileAtomically, I give importNksBytesWithState an optional StateWriter function pointer. It defaults to nullptr, which means the atomic writer. The refresh passes writeFileReplacing and swaps addPreset for storePreset, both from BatchWriter.h.

The flush runs only when total > 0, so an empty run never flushes the disk. If flushToDisk fails, I throw RunFailure naming paths_.root. Tests should cover three things. After a refresh, the state and preset files exist with the right bytes. A failed flush makes the run fail. A plain importNksBytesWithState call still uses the atomic writer.